After a different network is loaded, the evaluation cache can still return network scores computed by the previous network, so searches mix old and new evaluations. Cached network scores should be discarded whenever the network changes. The evaluation counters should also be readable safely while the search runs.

Right now nn_evaluate checks the per-thread eval_cache slot chosen by the position key and side. When the key matches, ply is at least 2 and nn_score is not kNoCachedScore, it returns nn_score straight away. Nothing links that score to the network that produced it. After a reload, a thread can keep handing back the old network's scores for positions it has already seen. I'll store on each SearchThread the load_id of the network whose scores the cache holds, as nn_cache_load. On entry, if it differs from net.load_id, I reset only nn_score in every entry to kNoCachedScore and record the new id. Leaving the key and the hand-crafted score alone matters, because the hand-crafted side uses the same entries and clears only its own field when the parameter generation changes.

The counters eval_count and eval_cache_hits are read with Relaxed by the stats summing in another thread. Incrementing them with Bump keeps that consistent with nodes and tt_probes. A test should load one network, evaluate a position twice, load a different network, and check that the third evaluation is computed fresh and not taken from the cache.